The object editor's Compile and Delete actions do not follow the editor's state. Compile should be available only once something has been edited or while the source page is showing. Delete should be available only for an object that already exists. The tests should drive edits the way a user types them, so the window itself notices each change.

Today the tests set a line edit's text and then call SetChanged(true) by hand. That skips the path a real keystroke takes: textEdited reaches the handler wired up in WatchChanges. In the editor, WatchChanges and txtSource->OnChange only set Changed. Nothing recomputes actCompile. actDelete is toggled only in ChangedIsNew. So the enabled state of the actions drifts from what the window actually holds. I want one place that sets both actions: Compile when Changed or the active page is Source, Delete when !IsNew. Every change signal should go through a step that marks the window changed and refreshes that state. The refresh should also run after LoadActivePage, ChangedIsNew and pagObjectChanging. Scattering setEnabled calls would miss paths such as reload or drop-changes.

In the test fixture I am adding an Edit helper. It calls setText and then emits textEdited, because setText alone never emits that signal. The existing tests then switch to it. The "nothing changed" compile case can no longer pass empty columns, since Edit always fires. It becomes an edit that retypes the same columns and still expects 変更箇所が見つかりませんでした。. The new tests check four things: Compile starts disabled on an opened object, Compile becomes enabled after an edit, Delete is enabled for an existing object, and Delete is disabled in a new window.